The loyalty push reads every station file and work file whole into memory. Each time it collects a station's lines, it rewrites the entire merged file and records that full content in a journal first. As the master files grow, this costs memory, disk and time, and one very large file can stall it. A symlink or a FIFO where a work file should be also trips it up. Collection and upload should handle files of any realistic size at bounded cost, and still never lose or double a line if the program is killed at any moment.

Today this header offers whole-file helpers. ReadWorkFile returns a QStringList of every line, and ReplaceWorkFile rewrites a file whole. Changes that must land together go through FileChange: WriteJournal stores the full new contents of each file as a journal, and ApplyJournal or CommitFileChange writes those files whole, removes the others and deletes the journal. CollectStationFile moves a station file aside with a ".COLLECTING" name and copies it to CARDS.TXT or POINTS.TXT. It then reads MASTERCARDS.TXT or MASTERPOINTS.TXT whole, appends the new lines with the row number, and commits the result as one FileChange.

The cost follows from that design. Every collection rewrites the whole merged file, and the journal holds another full copy of it, so the work grows with the size of the file and not with the number of new lines. Everything passes through QStringList, so memory grows the same way. The files are opened through QFile, which follows symlinks, and opening a FIFO can block.

I want three primitives: a reader that walks lines in chunks, a buffered line writer, and an append that runs exactly once. For the append, AppendOnce renames the source to the target's name plus "." plus the target's current size plus ".APPENDING". It then copies those bytes onto the target, cutting the target back to the recorded size first, and removes the renamed file. The name records all the state a restart needs. If a kill lands mid-copy, FinishAppends finds the file, truncates the target to the size in the name, and copies again, so no line is doubled. The content-carrying JSON journal goes away entirely. I considered keeping the journal and streaming into it, but that still writes every byte twice, and the rename-plus-size scheme only ever touches new bytes. Without a target, the source is just renamed. PutBack covers the reverse direction: a claimed file returns to the front of its home by appending the home onto the claim and taking the home's name, and an empty claim is simply removed.

Opening always uses O_NOFOLLOW and O_NONBLOCK and then checks that the file is regular, so a FIFO is refused with NotRegular instead of hanging. A file over MaxFileBytes (1 GiB) is refused by forEachLine. Lines end at CR LF, CR or LF, and trailing bytes without a line end still count as a line. lastLineEnd lets a caller stop at the last complete line, which is probably how a partly written station line gets left for the next run. LineWriter keeps its first failure for finish(), and FileProblem turns a Status into a message such as "the disk is full".

Other code has to follow. Collection moves out of this header; upload and frmMain now include a collect header. The claimed-file naming for uploads and the uploadable-line checks probably move into the upload code too. CARDS.TXT and POINTS.TXT are no longer needed. Journals left by an older build might still sit in the folder, and whether anything replays or clears them needs a look. Both callers must run FinishAppends before touching the work files.

Tests should kill the program after the rename, midway through the copy, and before the remove, then check that FinishAppends leaves every line exactly once. They should also cover line splitting with CR, LF, CR LF and a missing final line end, and the refusal of a symlink, a FIFO and an oversized file. Finally, they should check that LineWriter in Create mode never opens an existing name, and that PutBack removes an empty claim and puts a non-empty one ahead of lines written to the home since it was claimed.